The mirror search worker gets nothing from the settings. It lacks the country code and list, the search template, the hit limit and the sharing flags. It also cannot tell the runner that it has sent the day's country code to the sharing service. Without that, the code goes out on every request. The code should go out once per UTC day, with the day stored as "CheckDate".

Right now this file's search-side channel only forwards foundUrls as a WM_PART_SEARCH_RESULT carrying a URL list. There is no path for the worker to say "I sent today's code". There is also no shared definition of what "today" means. I'm adding DailyDateCode, which builds (year*100+month)*100+day from gmtime_r, so that the runner's today and the stored CheckDate use the same UTC count. I override dailyCodeSent so it sends the same message id with urls left null and the day in position. This reuses the existing onSearchResult dispatch and avoids a new window message. It works because onSearchResult already treats a null urls as "no URLs" and can branch on position > 0 to store the day.

Position 0 must still mean "nothing to store". A real date code is always positive, so that holds. The runner has to fill the search options and hand the task the TLS context. A test should pin a fixed clock: a timestamp of 1700000000 must give 20231114. The first run should see checkDate 0 and report the day. The second run should see 20231114, with the settings persisted.